Reply, Resend, Forward, Save and Print in the message viewer should use the message's decoded To, From and Subject. Today they risk depending on whatever the on-screen labels show. If a label is changed or shortened, a reply or a saved copy gets mangled fields. They must come from the message itself.

Right now MessageView::Open decodes To, From and Subject with DecodedField and puts them only into the label strings, each with its resource prefix ("To", "From", "Subject") in front. The subject also goes into the caption. So anything that later wants the decoded field probably reads it back from the label captions. Once a caption is set to something else, for example a truncated "Subject: Lu...", the reply or forward would carry that text. The fix is to keep the three decoded values as their own fields in MessageDisplay: to, from and subject. The labels and caption are then built from these values, and the actions read the fields, not the widgets. I prefer this to stripping the prefix back off a label, which breaks as soon as a label differs from the prefix plus the value.

The handlers for Reply, Resend, Forward, Save and Print still need a look, so that each one takes these fields. While I'm in MessageView, the ExtractPart comment should stop saying the content is base64. The reader now hands over the file's bytes, whatever the encoding. A test should set lblFrom and lblSubject to other captions, press Reply, and check that the composer still gets the real decoded sender and subject.